Directory listing copies each entry name into a temporary string just to stat it, once per entry. Listing should avoid that per-entry copy. It should stay correct when a getdents64 record's name has no terminating NUL before the record ends, rather than trusting such a malformed entry.

ForEachEntry walks the block that getdents64 filled and hands each name to the callback as a string_view, measured with strnlen capped at length - kName. In Collect, the callback then builds a std::string from that view purely so fstatat gets a NUL-terminated path. The kernel already places a NUL after every d_name inside the record, so the name bytes in the block are terminated in place and the copy is redundant. I can pass host.data() straight to fstatat, but only if every view ForEachEntry yields really is followed by a NUL within its record.

Today, if strnlen hits the cap, the view ends at the record boundary with no terminator, and passing data() would read past it. So I tighten ForEachEntry: it calls each only when strnlen returns less than length - kName, and otherwise skips the entry while still advancing by length. This makes the NUL part of the function's contract, which I record in its comment and next to the fstatat call. A test should feed a hand-built block whose middle record has a name that fills the record with no NUL. It should check that this entry is skipped, that the records around it are still reported, and that names at the maximum length that do fit with their NUL still come through.